The history charts redo their text work on every repaint. Each paint re-shapes the value labels, the unit and the "(t)" mark. Every time label along the long scrolling axis is formatted and font-fitted up front, even though a first paint shows only a few of them. Scrolling and first display should be cheaper. Labels that wrap should also shrink until their lines fit the label's height. Single-line labels should only be fitted to their width.

Today `FittedText::fit` steps the point size down until `QFontMetricsF::boundingRect` fits both the width and the height of the box, whatever the flags are. For a single line, the height test only throws away sizes whose line height is a bit over the box. What matters there is the width. So I apply the height test only when `Qt::TextWordWrap` is set. Drawing is the other cost. `painter.drawText` with a rect and flags re-lays-out the string on each call. Instead I can lay the text out once into a `QStaticText` with aggressive caching, and wrap it at a given width when asked. I would rather cache that than per-paint glyph runs, because the class already does the work. A companion `draw` has to place it the way the flags did. That means left, right or horizontally centred, and vertically centred in the frame.

The callers have to change too. DDChartView keeps a font and laid-out text for its five value labels, the unit and "(t)". The "(t)" mark gets fitted for the first time. ChartContentView keeps each label's date and prepares the rest lazily through mutable members when the label is first painted or queried. It also clips painting to the part visible in its parent viewport. Tests should check that an unwrapped string wider than its box still shrinks to fit its width. They should check that a wrapped one shrinks until its height fits. And `timeLabels()` should return the same texts before any paint.